The helper that fetches a URL's text will currently hand any address to the transfer library, whatever its scheme. Gopher, dict, telnet or ftp addresses can then deliver arbitrary bytes, even a whole HTTP request, to any port. Only http and https addresses, in any letter case, should reach the network. Anything else should come back as empty text without contacting anything.

As far as I can tell, fetchUrlText passes the juce::URL to the transfer library without checking its scheme. The library speaks many protocols, so an address like gopher://host:port/_GET%20... makes it write the decoded path straight onto the socket. Any caller that fetches a URL from outside data inherits that behaviour. The fix is to accept only http and https before any connection is made, and to return the same empty text that a refused connection already gives. I would also limit the library's own allowed protocols, including those it may follow on redirect, because a check on the first address alone would not cover a redirect to another scheme. That redirect part still needs a look against how redirects are handled now. The scheme comparison has to ignore case, so that "HTTP://" still works.

The test runs on the loopback server with a "/ok" route. It tries gopher, dict, telnet and ftp addresses aimed at that port and expects each to return empty text. It then checks that the server recorded no request at all. Last, it confirms that an upper-case HTTP address still returns "fine", so the restriction has not broken ordinary fetches.